Several sources no longer match what the project's formatter produces. Include lists are out of alphabetical order: in this checker the core/read headers sit among the core/base and core/format ones. Long expressions are wrapped narrower than the line limit allows, empty constructor bodies take two lines, and trailing comments and continuation arguments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any check that compares a file with the formatter's output. Every affected file should match the formatter exactly, with no change in behaviour or message text.

The disc checker's include block lists core/read/DataInUse.h and core/read/ImageReader.h among the core/base and core/format headers instead of after them. The DiscChecker constructor ends in an empty body spread over two lines. Several calls to Placed, PlacedZero and into_.notes.push_back are wrapped at a width well under the limit the other lines use. The two PlacedZero calls inside if-initialisers in CheckPartitionArea have continuation arguments one column short of the opening parenthesis. The other files show the same pattern: narrow wrapping in the build command's printing, unaligned trailing comments on PartitionPlacement and OpenedImage, and one-statement case labels in RunBuildCommand spread over two lines each. This probably happened because the formatter settings (column limit, include sorting, short case labels, empty blocks) were tightened or widened after these files were last formatted.

I will run the formatter over the whole tree rather than fix only the spots I notice. Editing by hand would likely miss some, and the formatter's output is the only thing a check can compare against. No hand-made edits mix in. Every affected spot, in the checker and in the other files, gets the same treatment. That includes the sorted includes in the comparison code, the re-wrapped CopyOverlap signature, and the merged conditions in Comparison::Write.

The risk in reordering includes is a header that quietly depends on something included before it. Once core/read/DataInUse.h and ImageReader.h come after the format headers, and FstTable.h, Messages.h and the read headers move in the comparison file, each of them has to compile on its own. A clean build will show that. Re-wrapping string concatenations must not change the text. The message "byte at … holds …, expected …" and the note built from " cluster", " that hold" and the rest must still join the same pieces in the same order. Only the break points move, so the output strings stay identical. The switch in RunBuildCommand keeps the same three cases with the same return values.

Nothing outside formatting needs to change. As a test, the project should build without warnings and the existing test suite should pass unchanged, which shows that behaviour and messages are untouched. The formatter, run in check mode over every source, should then report no differences. That is what should hold from now on, ideally enforced so the drift cannot come back.